The downloader's parameterised transfer tests never check how long a transfer may take. A server that answers slowly inside the allowed time should still give a successful download, and one that answers after the limit should give a failure. Today neither case is covered, so the time limit can break without any test noticing.

The DownloaderTransfer suite feeds scripted answers from a local test server: a status, a body, an optional redirect and an optional stream. Each case records whether it expects success and which content comes back. Every answer arrives at once, so the limit on a whole transfer is never exercised. The comment I am adding says that limit is one second. I still need to confirm that against the fixture's downloader setup, because these cases depend on it.

To make a slow answer possible, the test server needs a per-answer delay, default zero, which it sleeps for before filling in the response. Putting the sleep in the server, and not faking a clock in the downloader, means the real limit is what gets tested. I will add two cases. A reply after 250 milliseconds must still succeed and return Document. A reply after two seconds must fail and return no content. Both sit well clear of the one-second edge, so the test should not flake. The sleep ties up a server thread, so the server's shutdown probably needs checking for long waits.